When the message box reads the keyboard map to learn which keys dismiss it, it asks for the reply without giving XCB a place to put an error. On the question connection, where no one reads events, such an error would be queued as an event and never read or freed. Every question on that connection should take its error back with the reply and free it. The list of dismissing keys must not change. The file should also follow the project's current line width.

Measure collects its answers on the question connection: the text widths, the font open check, and the keyboard mapping asked for from setup->min_keycode on. The mapping reply is fetched with xcb_get_keyboard_mapping_reply(questions, keys, nullptr). With a null error pointer, XCB delivers a failed request's error to the event queue, not to the caller. The main connection's loop reads events, but nothing reads them on the question connection. An error there would sit in the queue unread, and the code would see only a null map and skip the keys. The other reply code that waits on the question connection is being moved to ask with an error slot and free what comes back, so this call is the odd one out.

I want the keyboard lookup in its own free function, DismissKeys, beside Wide and WindowOf in the anonymous namespace. It takes the question connection, the cookie and the first keycode, and returns the vector. Inside, I pass the address of a local error pointer, free it at once (std::free of null is fine), and return an empty list if there is no map. Measure then just assigns dismiss_keys_ from it. I could have added the error pointer in place inside the if, but the block is already the densest part of Measure. A function with a plain return makes the empty case and the freeing of both map and error easy to check.

The scan itself must not change. It reads the first symbol of each key, the one with no modifier held, and steps by keysyms_per_keycode. It guards per_key > 0 so a zero from the server cannot loop forever. Each symbol found in kDismissSymbols maps back to the keycode first + at / per_key. Passing min_keycode in as first keeps that offset the same as today. The connection check after the font request still runs in Measure, so a lost connection is still reported there, not swallowed by the helper returning an empty list.

In Handle, the XCB_MAP_NOTIFY case sets input focus with a checked request and throws away its reply. I want the cookie in a named local so the call reads as one statement and the discard as the next. Declaring a variable inside a case needs its own scope, so the case gets braces around it, with the return inside. Behavior stays the same: the focus error is still dropped on purpose, since under a window manager the box may not be viewable yet.

The rest is reflow to the wider line width the neighbouring hint and window-search code now uses. This covers the button_ rectangle, the attribute list of event masks, and the xcb_create_window call. These only change line breaks, and the values and flags stay the same.

A test can hardly make the server fail GetKeyboardMapping, so the error path itself is not pinned down. What a test should hold is that the box still closes on Enter and Escape and on its button. TheMessageBoxReturnsOnEnterEscapeOrItsButton does that, and it should still pass as it is. That confirms the keycodes computed from the first symbol and min_keycode are unchanged, and that focus on map still lets keys reach the box without a window manager.